Several report modules each fill in a report::ListColumn by hand, assigning field, title, width, alignment, pattern and sum flags one at a time. This repetition is tedious, and it lets the modules drift apart. Building a list column from its parts should happen in one shared place that every report uses.

In this file, makeSpec has a local lambda col that default-constructs a report::ListColumn. It sets field, title, widthMm, align, pattern and sum from its Latin-1 arguments and never touches sumPattern. The dyeing-result list, the menu list and the "printed" helper in other modules do the same thing with small variations. I am adding report::listColumn next to ListColumn, with defaults of Left alignment, an empty pattern, no sum and an empty sumPattern. Each site then becomes a single call. I am keeping the local lambda rather than calling the helper directly at every column. The lambda still converts the const char* literals, and it keeps the existing column list in makeSpec unchanged.

Behaviour must stay the same. Here sumPattern was previously left at its default, so passing nothing now gives the same empty value, which means the sum uses the column's own pattern. The visible flag keeps its default of true. A test should render this report and compare the columns, titles, alignment and summed totals with the current output.